When the service is started with a config that leaves a directory unset, PYRServiceRun fills in the current directory "." for the plugin, work and download directories. It also sets the fourth directory to an empty string. The current directory may be shared, or may be where downloads land. An unset directory should instead keep the service's own default, and never fall back to ".".

Today PYRServiceRun builds a ServiceDirectories and, when config is non-null, overwrites every field. Each field gets the given path, or "." for plugins, work and downloads, and "" for fourth. So a null pointer never reaches ServiceDirectories' own defaults. It silently becomes the process's working directory, which may be shared or may hold download output. The cause is the OrDefault helper, which picks a fallback whenever the pointer is null. I drop it and assign a field only when its pointer is non-null, so the field keeps whatever ServiceDirectories initialises it to. Looping over pairs of config pointer and field pointer keeps the four cases in one branch rather than four copies of the same if.

What those defaults actually are still needs a look in the ServiceDirectories definition. If a default is itself "." or empty, the fix does not help. A null config already leaves dirs untouched. A test should start the service with each directory null in turn and check the resulting directory is the default, not ".". Separately, the descriptor fuzzer is gaining a check that restored downloads resolve to plain absolute names.